The constructor-initialiser pass misses member constructions that the call compiler emits as a single call phrase holding its object, such as `this->frame.Member(w, h)`. These lines stay in the body when they should become initialisers like `frame(w, h)`, and default constructions like `this->spare.Member()` are not dropped. The same shape should be recognised in destructors: a held-object call like `this->n.~Member()` should be removed. This matters most for classes without a virtual table, where the list is read from the leading statements. The test suite should cover both cases.

Today CallsConstructor passes an empty class name to IsConstructorName when it checks the call's own name. That works for `Base::Base(x)` or a separately printed `this->q.Member::Member(d)`. When the object sits inside the callee as a phrase list and the call is named only `Member`, the check probably fails because nothing says which class the name belongs to. So IsDefaultConstruction and IsBaseConstruction both reject the line, and the list ends early. The fix is to read the class from the held object's type, through one pointer if needed, and pass that name in.

Recognising the call is only half the job. The taken entry must print as an initialiser. If I used take on the whole phrase list, it would print `this->frame.Member(w, h)`. So for a member reached through `this`, I build a fresh list: the object variable with its `this` head dropped, then the arguments in parentheses, each with its own reference. That reuses the head check DropThisHead already does, which I factor out so both places agree. When the object is not reached through `this`, as with `other.Member(x)`, I fall back to taking the phrases unchanged. The expected text `other.Member(x)` pins that fallback down rather than hiding it.

For the tests I add a Member class without a virtual table to the fixture, and a MethodCall helper that builds the call the way the call compiler does. The Plain case runs frame with arguments, spare defaulted, `other` with an argument, then an assignment that must end the list. After it, `this->late.Member()` must stay in the body. The expected initialisers are `frame(w, h), other.Member(x)`, and the body keeps `this->k = v;` and `this->late.Member();`.

In the destructor case I append a held-object `~Member` call on `this->n` and still expect only the printf and the vector iterator to remain. Whether the destructor pass already strips that shape, or needs the same held-class lookup, still needs a look before I rely on it.